This options page keeps its own private helper that creates a child widget, names it and sets its geometry. Other option pages probably need the same helper. It should be defined once in a shared place and used from there, so the copies cannot drift apart.

Right now the anonymous namespace here holds a template, make. It takes the widget class and the constructor arguments, passes the arguments to the constructor ahead of the parent, then sets the object name and the geometry. The label helper and probably the rest of the page build on it. Keeping a private copy in each file that lays out widgets this way invites small differences between them, for example in argument order or naming. I'm moving it to a shared header, options/PlacedWidget.h, inside a widgets namespace, and pulling it in with a using-declaration. That way no call site on this page needs to change.

The shared version has to keep the same semantics: constructor arguments first and the parent last, with the name and geometry set before it returns. Otherwise the calls here would compile against a different contract. I still need to check that nothing else in the anonymous namespace declares a make that clashes with the using-declaration. Other pages that carry their own copy can switch to the header next. The behaviour should not change, so the existing tests of the page's widget names and geometries should keep passing. I'd also like a small test of the shared helper that pins its argument order.